The path estimate between going row by row and reading the whole table as a plan only weighs call latency and bandwidth. On a local disk it ignores the ledger's flush before each write. As a result, an integration test asserts that a local import goes row by row, and that assertion depends on the machine. The estimate should account for that flush cost, and the tests should pin the local-disk-with-ledger case with fixed figures instead of relying on timing.

Today `Enlace` describes a link by two figures, call latency and throughput. `LinhasQuePagamOPlano` uses them to give the row count at which the full-table plan starts to pay. The integration test `OCaminhoSegueOTempoDeUmaChamadaEAsContagensNao` also expects `modos[0]` to be `PorLinha` on the local disk. Once a per-write flush cost enters the estimate, that expectation becomes a property of the machine's flush time. So I drop that assertion and keep the checks on the slow mode and on equal counts. I rewrite the comment to point to the unit test that fixes the figures.

I give `Enlace` a third figure, the flush time per write. The existing two-figure initializers probably still need it to default to zero so their cases keep passing. How the estimate charges per written row still needs a check in its implementation. In `Caminho.OPlanoPagaConformeAsChamadasEOsBytes` I add a local link with a 1800 flush and the 200,000-row table. At 300 rows the plan must pay, and at 5 rows it must not. That brackets the threshold from both sides.